Sending mail sometimes hangs far longer than the configured Timeout. Once the message body is on the wire, the sender waits up to ten minutes for any further reply. If a server answers the end of the message but never answers the goodbye, a delivered message still holds the send for ten minutes. A server that stops reading mid-message should also end the send within about the Timeout. The long allowance should cover only the reply to the end of the message, never the goodbye, so a send always finishes promptly.

Right now SendOverSmtp installs WaitLongerForTheFinalReply as the transfer-info callback and turns progress reporting on. As soon as ulnow reaches ultotal, the callback sets CURLOPT_SERVER_RESPONSE_TIMEOUT to kFinalReplyWait, which is 10 * 60 seconds, and sets CURLOPT_LOW_SPEED_TIME to 0. Nothing ever puts those values back. So the ten-minute wait and the disabled stall limit stay in force for everything after the body, including the QUIT exchange. A server that answers the end of data slowly and then ignores QUIT makes a successful send hang for up to ten minutes. That breaks the rule that the goodbye must never wait a second Timeout.

The callback approach is also fragile in itself. It changes options from inside a progress callback while the transfer is running, and it depends on how libcurl counts uploaded bytes against ultotal. I would rather not tune per-phase timeouts mid-transfer, so I am removing the callback, the NOPROGRESS and XFERINFODATA settings, and kFinalReplyWait entirely. The slow final reply still has to succeed. The test expects SlowFinalReply, which replies after 5 seconds under a 2-second Timeout, to come back "ok". I still need to check in ApplyTransport and elsewhere where that allowance comes from, and make sure it does not carry over to QUIT.

The test server needs two behaviours. It needs a new StallInData fault that stops reading once the message data begins. SlowFinalReply must also never answer QUIT. The stall test should send a body larger than the socket buffers, 16 MiB, so the stall really happens during upload, and expect Error 28 within 3.5 s. SlowFinalReply should succeed with exactly one message stored, and the whole send must finish under 8.5 s.